The window tests keep writing the same small helpers over and over. Each test file has its own way to read a control's text, a control or panel attribute, or a status line, and the shared dialog recorder keeps its chooser history in three parallel lists plus a message callback almost nobody uses. The tests are longer and harder to read than they need to be, and a failing check reads differently from file to file. I want one shared set of read-back helpers and a simpler dialog recorder, so each test states only what it checks.

Today the shared header gives the window tests a `ScriptedDialogs` hook, a `ListRows` helper, the `PopupState` snapshot and the `PopupTest` fixture. The fixture has static `Text`, `Attr` and `PanelAttr` readers, but only that fixture and the fixtures derived from it can use them. So the app tests write their own `Top`, `Dimmed` and `Status`, and the toolkit test writes its own `Attr` that switches on control 0. `Dialogs()` is only declared in the header, so its definition lives in some other translation unit.

I'll lift the readers out of the fixture and make them free inline functions: `Text`, a new `Value` for integer control values, `Attr` and `PanelAttr`. Each keeps the sentinel and the `EXPECT_EQ` on the toolkit's return code, so a failed read still names the control or attribute. I'll define `Dialogs()` inline in the header with a function-local static. Then any test that includes the header gets the hook without linking a separate definition. The old out-of-line definition has to go, or the link will probably fail on a duplicate symbol, so I need to find it. The app, toolkit and popup manager tests then drop their local copies and call the shared ones. The app test's `Browse` and `Dimmed` become fixture members built on them.

For the recorder, three parallel vectors of titles, folders and filters are awkward to compare. A vector of three-string arrays, holding folder, filters and title, lets a test compare a whole chooser in one `EXPECT_EQ`. `FileSelectPlace` opens the entry and `FileSelect` fills in its title. The catch is that a `FileSelect` without a preceding place call now loses its title, because there is no entry to write it into. I believe the program always places before it selects, but the tests should show that. `Reset` becomes assignment from a fresh instance, so a new field can't be forgotten. This needs `DialogHook` to be copy-assignable, which I should check. `onMessage` goes away, so any test that used it has to change.

There is one behaviour change in `FileSelect`: it will always write the queued path, even for a `VAL_NO_FILE_SELECTED` answer. The default path is empty, so a scripted cancel writes an empty string. That matters only if a caller reads the path after a cancel, and the tests should settle that.

`ListRows` stops asserting on each toolkit call and reads values through `Value`. The count starts at 0, so a failed count gives an empty list, and the caller's comparison against the expected rows still fails. I'll also drop `operator<<` for `PopupState`. Failures then print raw bytes instead of a summary. I accept that, because the equality checks only need to say "nothing changed". `LastPanel` and `OpenSpell` lose their `static_cast<std::size_t>` on the index; the values are non-negative there, so this is only shorter.

The tests that depend on this should pin down a few things. A browse records exactly one chooser with its folder, filter string and title. A cancelled chooser leaves the settings alone. `Reset` really empties messages, choosers and queued answers between tests. The fixture's teardown check that every panel is discarded still passes. The rewritten app, toolkit and popup manager tests must keep checking the same behaviour as before, not less.